Every setting the program stores goes to the disk before the save call returns. The start-up in Form_Load stores back each value it restores, so a single launch writes the settings file about a dozen times before the window appears. I want the start-up's writes to reach the disk together, once, before the window is shown. Values must stay readable at once, and a store that cannot be written must still never throw and must keep values for the run.

Right now SettingsStore::SaveSetting syncs with the disk first, so a change from another running copy is picked up. It returns early when the key already holds the same value. Otherwise it calls setValue and syncs again, and on a non-NoError status it sets write_failed_. That means a full file write for every real change, and the start-up makes many of them in a row. I could add a bulk-save call that takes a list of pairs, but Form_Load saves from many separate steps run through StepRunner. A scoped guard fits better: while a batch is alive, SaveSetting skips both syncs and just returns early on an unchanged value or calls setValue. The batch syncs once when it opens and once when it closes.

The guard has to nest, so I keep a depth counter and only the outermost batch syncs. I move the sync-and-record-failure code into a private Sync() so that both the unbatched path and the batch destructor report failures the same way. The batch is meant only for the start-up, before the user can change anything, so skipping the per-write sync there is acceptable. I'll say so in the header.

The test should do three things:
- With nested batches, a value is readable through GetSetting at once, while the file still has none of the batched keys.
- After the outer batch closes, the file holds both batched keys plus the earlier unbatched one, and WriteFailed stays false.
- On an unwritable store, a batch neither throws nor loses the value.